Several drawing-related test files (camera/map, HUD, laps) each declare their own identical little recorder that collects every draw operation as a string. Keeping copies of the same helper in sync is wasteful, and any change to how recording works has to be repeated everywhere. I'd like these tests to share one recording helper from a common test-support location. Separately, the platform's alpha-blending call still shows up as a startup step, although every image, text and shape is already drawn blended. It should do nothing and leave no trace in the startup sequence.

Right now the camera/map test file, the HUD test file and the laps test file each declare the same struct `Lines` in their anonymous namespace. It derives from `platform::DrawRecorder`, overrides `draw` to push the operation string onto a `std::vector<std::string> lines`, and each fixture holds one as `rec`. The tests clear `rec.lines` before the call under test and then compare it whole against an expected vector, or look at its size and at single entries by index.

The need is plain duplication. Three copies of one helper will drift, and the next drawing test would add a fourth. I'll move the recorder into a shared test-support header, `support/recorder.h`, as `test_support::Recorder`, and include it in each of these files. I'm naming the collected operations `frame` instead of `lines`, since what the tests inspect is what one frame's draw call produced. I could leave a `Lines` alias in each file to keep the edits small. That would still leave local clutter and two names for one thing, so I'd rather rename the uses outright.

Whatever the shared type is, it has to support everything the tests already do with `frame`: `clear()`, `size()`, `at(0)`, `operator[]`, and `EXPECT_EQ` against a `std::vector<std::string>`. That also covers printing on failure. The simplest way to get all of this is to keep it a vector of strings. The ordering the tests rely on must stay the same, with operations appended in draw order. The map test depends on that when it checks that entry 1 is the next row down the same column and entry 6 is the next column. The laps test counts one collision image per barrier touched, and `ContactRulesOnOneFrame` clears the recorder right before `Reifen`, so the count covers only that call.

The second part concerns `Platform::set_alpha_blending`. Images, text and shapes are already drawn blended with their alpha, and a drawing test reads the pixels to check it, so selecting alpha blending has nothing left to do. The method probably still reports itself to the recorder today, which is why the startup test lists "set_alpha_blending" between "hide_pointer" and the first "load_image". I'll make it an empty inline body in the header, with a short comment saying why. I'm keeping the method instead of deleting it, because game code that ported the original call sequence probably still calls it. Dropping it would mean touching those callers for no behavioural gain.

Other things have to move with this. The out-of-line definition of `set_alpha_blending` in the platform source probably needs deleting, or it will clash with the inline one. The new support header needs to be reachable from the test build's include path, which still needs a look. I should also check for any remaining tests that reference a local `Lines` or expect the "set_alpha_blending" operation.

For tests, the existing expectations mostly carry over with only the member renamed. The startup test should pin down that the sequence goes straight from "hide_pointer" to "load_image data/car.png", so a no-op call can't sneak back into the recorded log. The drawing tests' exact string comparisons, such as the car image at 562.25 353.5 with its rotation, the HUD texts and the collision images in index order, already guard that the shared recorder captures the same operations in the same order as the local copies did.